When an asset list is imported, a field that already says exactly one of the list's own owner or tax-type names, such as "Joint" or "Tax-Deferred", can be read by its first letters as something else ("You", "Other"). Exact names, ignoring case and surrounding blanks, should import as themselves.

Today the owner and tax-type fields go only through the first-letter code tables in ownerFromCode and taxTypeFromCode. So "joint" lands on "You" and "tax-deferred" on "Other", even though both are names the list itself offers. The name lists are also scattered. The owner names sit in a grid-headings header. The 26 tax-type names are a local array inside fillNameTables, so the import code cannot reach them. I will move kOwnerNames next to TaxCategory and lift the tax-type names into a shared kTaxTypeNameList, keeping the order so slots 1..11, 12..20 and 21..26 still match the counts 11, 9 and 6. fillNameTables then loops over kTaxTypeNameList.size().

Before the codes are consulted, the import checks for a match against a name list: blanks are trimmed and case is ignored. A match must be the whole name. "Joint account", "Joints" and "Roth 401k" still go by the codes. The existing code tests need inputs such as "joint account" and "tax-deferred comp" to keep their meaning. A new test should check that every name gives itself in its own form, in lower case, and in upper case padded with blanks.